When saving a recording, the save dialog should open in the intended folder. If the user types a bare name such as "take", the file should get the extension of the chosen format, so "take.wav" rather than an extensionless file. Today a name typed without an extension is saved as it is, so the file cannot be recognised as audio. Callers need a way to state which extension applies.

Right now QtDialogs::saveFile takes only a folder and a filter string and calls the static QFileDialog::getSaveFileName, passing HideNameFilterDetails and collecting the chosen filter through an out-parameter. Nothing gives it an extension to append, so a bare typed name comes back unchanged. The static helper has no way to set a default suffix. I'll build a QFileDialog instance myself instead: accept mode Save, file mode AnyFile, the same hidden filter details, the converted name filters, and setDefaultSuffix from the caller's extension. On exec I return nullopt unless the dialog was accepted and has a selected file. Otherwise I return the first selected file and the index of selectedNameFilter.

Adding a third positional string to the interface is easy to get wrong, so I'll group the arguments into a SaveRequest struct on Dialogs. That means the QtDialogs header, ScriptedDialogs (which should record the extension in its call log too) and every caller have to change. Callers will probably take the extension from the save-format settings. Tests should pin down that the dialog opens in the requested folder and that "take" with a "wav" default comes back as folder/take.wav. The existing test for name, filter index and cancel should still pass with the new request.